Printing to a PDF file and exporting pages to PDF each build the document in memory and then save it to disk, and each does this in its own copy of the same steps. The two should share one path, so the pattern is written once. Behaviour and the failure messages the user sees should stay as they are.

TlacDoSuboru opens a QBuffer and builds a QPdfWriter on it inside a scope. It copies the printer's PDF version, creator, title, resolution and page layout, then calls Kresli. The scope has to close so the writer finishes, and only then does it pass pamat.data() to UlozSubor. If Kresli fails, it throws from inside that scope. ExportujStranyPdf repeats the same buffer, scope and save steps. I will move those steps into a helper next to UlozSubor: UlozPdf takes the path and a callback that sets up and draws on the writer. The callback returns an empty reason when it succeeds. The helper keeps the writer's scope, so the PDF is complete before the bytes are saved.

Inside the callback I return the reason instead of throwing. That way both callers keep their own error style. Here the error becomes zlyhanie(dovod), which builds the same message text the old throw did. The other caller turns a failed painter.begin into a returned reason instead of calling Zlyhanie. The helper has to return early on a drawing failure, so no partial file reaches disk. A test should check two things: a Kresli failure produces the same message as before and leaves no file, and a successful draw writes a readable PDF to the path. The QBuffer include moves into the helper's file.